Several codec decoders trust the file header too early. They allocate the full image the header describes before checking that the coded payload could fill it. A tiny file with a huge claimed size can therefore force a very large allocation before it is rejected. Some decoders also convert header parameters stored as doubles to int before range-checking them, so a NaN or huge value misbehaves. Malformed or truncated files should be rejected cheaply, before any image is allocated. Any parameter outside its valid range should fail cleanly. This matters because these decoders are being fuzzed and must handle hostile input.

Right now `decodeWholeImage` calls `imageForHeader` first, sums the band byte sizes to get `need`, and only then decodes the payload. `brlcDecompress` and `dpcDecompress` follow the same pattern: the image is built from the header before `huffmanDecode` has shown there is enough data behind it. The header's rows, cols and bands are just numbers in the file. A short file can name dimensions that cost gigabytes, and we pay for that allocation before anything checks whether the stream backs it up.

The fix is to reorder the work. I decode first and allocate afterwards. For the whole-image path, I compute the byte count from the header without building the image, using `imageBytesForHeader`. I compare it against `io::maxImageBytes()` from the image I/O header, then decode with `need` as the cap. I also insist that the decoded size equals `need` exactly before calling `imageForHeader` and `fillImageBytes`. The decoder's own output limit keeps a lying header from inflating anything, because the coded stream can only yield what its bits encode. I prefer this to adding a separate size ceiling at each call site, since the decoded length is the real evidence.

For BRLC I need a lower bound on how many run bytes a genuine file must carry. Every row of every bit plane in every band holds at least one run byte. The plane count is the popcount of `mask`, so I reject when `runs->size()` is below bands times planes times rows. For DPC there is one symbol per sample except the first of each line in the lossy case, so the bound is `samples - lines` when lossy and `samples` when lossless. Only after these checks do I allocate the image. These are necessary conditions, not full validation, but they tie the allocation to data actually present.

The parameter casts are a separate problem. BRLC did `static_cast<int>` on `params[0]` and then compared the result. For NaN or out-of-range doubles that cast is already undefined, so the later check comes too late. I test the double directly: it must lie in 0 to 255 and equal its floor. The negated comparison form also rejects NaN. DPC casts `params[1]` through `params[4]` to int, so I apply the same kind of test to each: a whole number between -1 and 64. That range is loose enough to cover every legal value of those fields, and the field-specific checks that follow the casts stay in place.

Some edge cases still need a look. In the DPC bound, if a header could carry zero rows or cols, `samples - lines` would wrap, and such a file would simply be rejected. I should confirm whether `unpackCodecFile` already refuses empty images. In BRLC a mask of zero gives a bound of zero, which is fine. I also need to confirm that `imageBytesForHeader` agrees with what `imageForHeader` allocates for every data type. Otherwise the exact-size check would reject valid files.

Alongside this, the fuzz seed generator now draws its encoders from the fuzz decoders header. It gains seeds for the other codecs, and each writer and encoder is wrapped in try/catch so one throwing codec does not abort the run. Tests should pin down several cases. A header claiming enormous dimensions over a few payload bytes must return nullopt without a big allocation. A NaN or 300.5 mask must be rejected. Round-trips through each codec must still decode identically.